The server's request reader frames the head differently from the project's other HTTP/1 readers, such as the shared framing definition and the traffic log. It only treats CR LF as a line end and only ends a head at a blank CR LF line. The same bytes can then read as different requests. The server should frame heads the way those readers do, and refuse any field line they could split or name differently.

Today ReadRequest looks for the head's end by searching for "\r\n\r\n" and splits the head into lines at "\r\n". A bare LF inside a field value therefore stays part of that value here, while a reader that ends lines at a bare LF sees a new header line, or even the end of the head and a second request. The leading-empty-line skip is also loose: while nothing has been scanned it drops any CR or LF byte on its own. RawHeadText is the head verbatim.

I'll take line ends and the head's end from the shared framing, so a bare LF ends a line for both. Each line gets its trailing CR stripped, and RawHeadText is rebuilt with CR LF endings whatever arrived. Empty lines before the request line count only as LF or CR LF. A lone CR left at the end of a read before the request line is held back, since the next read may complete a CR LF. The 431 limit still applies to the head, now counted up to its closing LF. Anything after the head goes back to the input buffer. A field line that another reader might split or name differently gets 400 and the connection closes. That covers a CR, LF or NUL inside the line, no colon, a blank before the colon, a name that is not a token, or an obsolete folded line. A test should run a table of streams through both the server and the shared definition, cut into reads at every position. The server must serve the same requests or refuse.